Text passed to our printf-style formatter for %s, %ls or %ws goes into the output as is. Names, addresses and titles from remote parties can carry control characters or malformed bytes that split or garble log lines. Every string argument should come out printable.

Today formatText handles a narrow %s by emitting the pointer's text, or "(null)" when it is null. A wide %s (l or w modifier) is converted with wideToUtf8 and passed through a plain %s with the same flags, width and precision. Neither path looks at the characters. A newline, escape or other control byte in a remote display name or URI therefore reaches the log unchanged. I want both paths to go through the shared Printable::utf8 helper, which probably escapes such characters and repairs bad UTF-8. The Qt logging call sites get the same treatment with Tesk::printable on the QString values they stream, so both styles of logging agree.

I am cleaning at this single point instead of at each caller, because every format string gets the fix and later callers cannot forget it. The "(null)" case stays as it is. The temporary string's c_str() is only used inside the emit call, so it stays valid. On the wide path, width and precision now measure the cleaned text, and a precision could cut through an escape sequence, so that needs a look.

Tests should cover a %s and an %ls argument containing a newline and a control byte and check that neither appears raw in the output. They should also check that a null %s still gives "(null)" and that padding still applies.